An unattended autoflash (`--config FILE --autoflash`) writes the file exactly as it was loaded, so one file cannot serve a batch of gateways that each need their own settings. Operators want to adjust leaves on the command line with `--set PATH=VALUE` and to supply per-gateway values from a table keyed by serial number with `--values`. Bad input should be refused before the gateway is contacted. Nothing should be written unless the gateway's old configuration was backed up. A write should only count as done once the gateway reads back what was sent, and the run should report each stage.

Today `onLoadStartupOptions` gives up only when the load fails or `refuseMaskedWrite()` objects. Otherwise it goes on to write the loaded file untouched. In `onConfigurationReceived`, a failed `DeviceBackup::keep` is logged and announced once through `backupFailed`, and then the function simply returns. The autoflash carries on and writes over a configuration that was never saved. The configuration is remembered in `sessionBackup` only when the backup succeeded. `compareWithDevice` parses that array itself and walks `LeafPaths::diff`, so a failed backup also silently removes the comparison with the device.

The per-gateway values cannot all be applied up front, because the serial number is only known once the gateway has reported its configuration. I therefore split the work. `applyStartupAssignments` runs right after the load. It applies the `--set` assignments and then does a trial of every row in the values table on top of them. A bad path or value in any row is refused before the link is opened, and the error names the serial number. The real row goes in later, in `onConfigurationReceived`, through `applyDeviceValues` using `DeviceBackup::serialNumber`. If the table has no row for that serial, the run emits `noValuesForDevice` and is cancelled. The definition must also stop that first read from replacing the loaded file during an autoflash. That is handled on its side by the extra `d->autoflash` condition in `storeDeviceConfiguration`.

I use `LeafAssignments::applied` instead of copying the `LeafPaths::set` loop, checksum and reload. That way the frc tool's `set` and this path share one definition of what a valid assignment is. For the same reason the comparison logic moves into `ConfigurationDifferences::between`, which the definition will probably also use to judge its read-back. I split `sessionBackup` into a `sessionBackupKept` flag and a `deviceConfiguration` array. The comparison should depend on what the gateway reported, not on whether the disk write worked.

Several edge cases need care. A null configuration is stored as an empty, non-null array, so "reported nothing usable" is still distinguished from "not yet reported". The read-back after a write also arrives through `onConfigurationReceived`. `beforeWrite` excludes the verifying phase, so `deviceIdentified` and the values row are not applied a second time. A backup failure there must not cancel anything either. Cancelling before the write goes through `cancelAutoflash`, which clears the autoflash flag first so that the completion step does not write anyway. It does nothing when no autoflash is running. `startupValues` is optional, so runs without `--values` behave as before.

During verification, the ordinary failures mean something different. A timeout or link error during the read-back leaves the write unverified rather than failed outright. I check `verifyingWrite()` before delivering the event, because delivery probably moves the machine out of that state. I then emit `writeUnverified` instead of `timeout` or `commsError`. The timeout's port advice no longer fits here, so the failure advice is cleared. `readBackRefused` maps to `writeUnverified` as well, and `writeVerificationFailed` and `writeAcknowledged` are forwarded from the definition.

The header needs the new signals, setters and `hasDeviceConfiguration`. The entry point has to parse `--port`, `--set`, `--values` and `--json` and wire them in. Tests should pin down several behaviours:
- a bad `--set` or bad table row ends the run with failure before any data is sent;
- a serial missing from the table cancels the run;
- a backup failure before the write cancels it;
- the matching row ends up in the bytes written;
- `compareWithDevice` still returns rows when the backup failed;
- a timeout during read-back yields `writeUnverified` and not `timeout`.